The temporary-file registry that the fatal-signal handler uses for cleanup is only correct when one thread at a time registers or forgets a path. Blocking signals around each update guards against the handler on the calling thread. It does nothing about two threads racing for the same free slot, or about a handler on another thread reading a slot while it is half written. Registration and forgetting should work from several threads at once. The handler should only ever unlink complete paths.

Right now `registerTemporary` and `forgetTemporary` block signals through `SignalsBlocked`. Then they scan a fixed array of `kSlots` path buffers and set a `volatile sig_atomic_t` flag in `used`. That stops the handler from interrupting the thread that is doing the update. It does not order the `memcpy` into `registry[i]` before the flag write, as seen from another thread. It also lets two threads pick the same empty slot, or one thread clear a flag while another is testing it. `removeTemporariesAndEnd` runs on whichever thread gets the signal. So it can see `used[i]` set before the path bytes are there.

I'll make each flag a `std::atomic<int>`. The writer stores it with release after copying the path, and the handler loads it with acquire, so a set flag guarantees a whole path. The handler must stay async-signal-safe, so I'll add a static_assert that the atomic is always lock-free. Writers are serialized by a mutex that the handler never takes, so a signal can't land on a lock it needs. Inside the lock the writers can read the flags with relaxed order. Keeping the lock inside the signal block doesn't matter. A handler that interrupted the lock holder would be fine anyway, because it doesn't take the lock.

One edge case remains. A slot cleared and then reused can be overwritten while a handler on another thread is reading it. That is probably worth a look later. The header comment should now say the calls may come from several threads. A test should register and forget different paths from many threads at once, then check that every slot is distinct and that a signal removes exactly the registered files.